Each platform backend works out the executable's directory on its own, so the same trimming logic is written twice and the fake platform used in tests skips it entirely. The path-to-folder step, including an executable path with no separator, should be shared and covered by scan tests.

Today `compose_plugin_folder` asks the platform for `executable_directory`. The Linux version (readlink on /proc/self/exe) and the Windows version (GetModuleFileNameA) each cut the path after its last `kPathSeparator`, and each fails when there is none. The fake simply hands back "/host/", so no test ever runs that cutting. I want the platform layer to report only the host executable's full path. `compose_plugin_folder` then finds the last separator with `std::strrchr`, ends the text just after it, and appends `kPluginFolderName` and a separator. A path with no separator returns false before any search starts.

Renaming the platform function makes the new contract plain, and its header comment needs rewording. In the fake world, the field becomes a full path, "/host/host". The test for a folder path that does not fit must now use a full path: "/" plus 1015 'd' plus "/host". That fits as a path, but "WebPlugins/" added to its directory does not. A new test should pin down that a bare "host" makes `scan` return E_FAIL with no events.